When the program starts, the desktop look and colour scheme are set up before the store has been built and begun sampling. Something in that startup order makes the rate label come up wrong or empty at first, because its rates need two readings a second apart. Styling should be applied only once sampling is running, so the label shows correct rates from the start, while still following the desktop's style and live colour scheme changes.

Right now runLiveProgram calls applyDesktopLook with ColorScheme::light and connects a ColorSchemeWatch on the session bus directly after setting the window icon and quit-on-last-window behaviour. That happens before StopSignals is wired up and before the kovra store is built from KovraAppParts (executor, measurer, samplers, settings, notifier, clock). So the look is applied while nothing is sampling. The comment I'll write puts it this way: the label's rates need two readings a second apart, so styling has to wait until the store is already sampling. I haven't traced the exact path. Probably applying the look or palette makes the label read or cache its state early. That part still needs a look.

The least invasive fix is to move the block as a whole. applyDesktopLook, the ColorSchemeWatch, and its changed connection to applyColorScheme all go directly after the kovra construction and before the ShellContext is built from kovra->store(). I'd rather not add a re-style hook inside the label. Both still live in the function's scope, so the lambda capturing the application by reference stays valid. Runtime scheme changes still arrive through the same connection. A test should check that the label's first displayed rate after startup is based on two samples, and that a scheme change later still restyles the application.